The data entry screen cannot cope with a sequence file whose Log table, or another table it shows in a grid, has fewer columns than the design's DataDictionary describes. A file whose Log table has no VOID column is a common case. The screen should still open and show the columns the file does have. Without VOID, it should warn the user that log records cannot be deleted and refuse deletes with a clear message. I also want test coverage showing that key letters stored in the Keys settings replace the default screen-switch letters.

Today both LogColumnList and BindDerived build their column list with store_->MakeProjection(list, table, orderColumn_). That list follows the design's order column, which comes from the DataDictionary, not from the stored table. When the file's table lacks a column the dictionary names, the list still contains it. binding.Bind(*slot, list) then probably fails, or the grid refers to a missing field, so the screen breaks on older or trimmed files. LogColumnList already checks TableHasColumn for the extra columns it appends, but not for the projected base list.

I'll add one private helper, ShownColumns(table), and call it from both places. It keeps the ordered projection and walks it with TableStore::NextToken, which probably consumes tokens from the front so the loop ends. It drops empty names and any name for which sampling::TableHasColumn says the stored table has no such column. I could change MakeProjection itself instead, but it is likely used elsewhere, and other callers may rely on the full dictionary order. The filtering is a display concern of this screen, so it belongs here. Adding the missing columns to the user's file is out of the question. The order of the remaining columns must not change.

The second test defines a Log table without VOID, then opens the sequence and the screen. On open it expects the warning "The 'VOID' column must be turned on for log records to be deleted." with caption "Warning!". It then enters a log and calls OnDelete. It expects "The 'VOID' column must be turned on for a log to be deleted." and that the row survives (LastLogRow() is 1). The first test pins the stored key letters. With SegmentScreen set to "g", pressing S in a number column now only beeps and G switches to segments. An empty LogScreen setting falls back to "L".